The upgrade notice dialog always shows its text in Chinese, even when the user has switched the program to English or another language. The notice should use the current language's text from the language files, while still filling in the offered version, the release date and the release notes. Those values come from the downloaded upgrade file, so whatever they contain must appear verbatim in the dialog and must never be interpreted as part of the template.

Today ReadUpgradeNotice builds the message by concatenating a hard-coded Chinese string with the version ("V%d.%d.%d"), the date and the notes. The notes already have "###" turned into "\r\n". Nothing passes the language in, so an English user gets Chinese. I will take the template as a parameter and keep the Chinese text as its default, so the existing call and test keep working. The template uses {version}, {date} and {notes} placeholders, with "\n" for line breaks. CMainFrame::OnUpgradeNotice will pass app_.Text("DLG_UPGRADE", "MESSAGE", ...). The language files probably need a MESSAGE entry under DLG_UPGRADE in each language; that still needs a look.

I will not chain ReplaceAll calls for the substitution. If DATE contained "{notes}", a later pass would expand it. Also, a newline pass run after the notes are inserted would turn their "\r\n" into "\r\r\n". A single left-to-right scan that copies replacement values straight to the output avoids both problems. The test should read the English MESSAGE from data/Lang/En/Main.ini and use DATE={notes} with INFO=a###b. It should then check the exact full message: the literal "{notes}" stays as the date, the version shows as "V1.5.80", and every line break is a single "\r\n".